The left navigation bar's button images are 100 by 90 pixels, which is narrower than the bar now needs. Labels, especially the longer English ones, probably look cramped or fail to fit under the icon. The button pictures should be 120 pixels wide, with the glyph still centred horizontally and the checked and unchecked looks otherwise unchanged, so the bar reads cleanly in both languages.

Inside drawImages, each NavIcon gets two pictures, the checked and the normal state, both 100 by 90. The checked one fills with the accent colour and draws a 4-pixel light stripe down the left edge. The normal one fills with the bar colour #2f2b2d. In both, the glyph is placed in a fixed 28 by 28 rect at x 36, which is centred only for a width of 100. If I change just the width to 120, the icon drifts left, so I also move the rect to x 46: (120 − 28) / 2 gives 46. The vertical position of 14 stays the same because the height is still 90.

I keep the literal numbers rather than computing the centre from r.width(), because every other glyph in this file uses literal rects. I also update the comment describing the size. The QML that lays out the left bar probably also assumes 100 and needs checking so the buttons aren't stretched or clipped. A screenshot of the navigation in both languages, with one button checked and the rest unchecked, should confirm that the icons are centred and the labels fit.